The flex grid has no way to colour the text of a single cell. Every cell takes the grid-wide colour, and fixed rows and columns get the palette's button text. Some screens need this: the rounding form greys a column that does not apply to the current class type, and the percents type grid marks its column in red. Per-cell text colour is wanted, along with a way to clear it back to the default.

Today FlexGridModel::data answers Qt::ForegroundRole only by position. Fixed rows or columns get the palette's buttonText, and other cells fall through to the later branches. Nothing is stored per cell, so callers cannot override it. I'll keep a sparse std::map keyed by (row, col) rather than a colour vector parallel to cells_. Only a few cells ever get a colour, and a map keyed by coordinates keeps working when rows_ or cols_ change, which a flat vector would not. In data() I'll skip the lookup when the map is empty, then let a stored colour win over the fixed-cell default.

An invalid QColor erases the entry, so that is how a cell goes back to the grid's own colour. The setter follows setTextMatrix's redraw handling. With redraw_ on, it emits dataChanged for ForegroundRole only when the cell is in range. With redraw off, it sets dirty_. Out-of-range coordinates are still stored.

Tests should check that the rounding form's Number column is greyed and that the other columns read back invalid.